When I click an object or a road node in the 3D view, it becomes selected, but its side panel keeps showing the previous one. An edit I type next then goes to the wrong object or node. The panels should follow a pick in the view just as they follow a click in their lists.

Today the scene host interface has one pick callback, ZonePicked, and the scene calls it only when ApplyPickEntry reports a zone area or vertex. ApplyPickEntry already selects an object or a road node at once. The window is never told about that, so the object and road-node panels go stale. I will widen the callback into one that covers all three cases and call it from PickUnderMouse. To support that, TPickOutcome gets two flags, and they are set only when the selection really changed. Without that condition, every press on the object that is already selected would needlessly refresh its panel.

I prefer this to adding a separate callback for each kind of pick. The window decides in one place, and can call selectedMapObjectChanged, selectedroadnodechange or its own zone routine, which then becomes private. The test host's override also needs the new name. A test should check that a pick which changes the selection notifies the host, and that one which leaves it unchanged does not.